The index file I/O header still offers whole-file read and replace helpers next to the mapped reader and the replacement writer. Having two ways to do the same thing invites new code to read large index files wholesale into memory. Leave one path for each.

Today the header declares XbReadFile, which opens the file, fstats it, and reads the whole thing into a vector, retrying on EINTR. It also declares XbReplaceFile, which is only a wrapper: it builds a TXbReplacement, writes the data at offset 0, and commits. TXbMappedFile already covers reading with a read-only mapping, and the header's own comment says that lets a large index cost no memory until its blocks are read. TXbReplacement covers the atomic write. So the two helpers duplicate those classes and push callers toward copying whole files into memory. I'll delete both, and reword the header comment to describe mapped reads, replacing writes, and the little-endian helpers the header also holds.

Before deleting them I need to check that nothing else calls them. Any remaining callers should move to TXbMappedFile or to TXbReplacement with Write and Commit. Once the helpers are gone, the <vector> include may no longer be needed, so that deserves a look. A test should pin down that mapped reads return the same bytes as the file on disk. It should also check that a replacement that is never committed leaves the original file unchanged.